The wave can only follow its own timing today. It cannot fire from hits in the incoming sound, or from a separate side-chain signal. We want audio-triggered modulation, from the main input or from an optional side-chain. VST 2 keeps exactly stereo in and out. The host must be told the lookahead latency so that tracks stay aligned.

The base processor always builds its buses with one stereo input and one stereo output. It has no notion of latency, and nothing ever calls setLatencySamples. To detect transients early, the derived processor needs a lookahead, and that delays the output. So the host has to compensate, but only while a trigger source is active. For this the base class gets an overridable wantedLatency(), which returns 0 by default. It also gets a message-thread updateLatency() that calls setLatencySamples only when the value differs from getLatencySamples(). I call it from idleChores and at the end of prepareToPlay, because hosts read the latency as prepare returns. Polling from idle, rather than pushing from the audio thread when the parameter changes, keeps the host notification off the audio thread.

The bus layout now depends on the wrapper, through a static busesOf(). VST 2 hosts remember a plug-in's pins, so VST 2 keeps exactly two in and two out. Every other wrapper gets an optional stereo side-chain, which the Standalone enables by default. isBusesLayoutSupported must then accept a side-chain that is disabled, mono or stereo. Tests should check the VST 2 bus count and that latency is zero when the trigger source is zero.